Downloading to a file is not built yet: download_to_file always fails with "not built yet", and announced_length always reports nothing. Downloads should stream a good answer's body into the target file, turn away bad statuses before any body is read, and not stop early while a slow server is still preparing its answer.

Today the HttpClient offers send, with an optional BodySink that receives body pieces along with the status. A download can't work well on that alone. It needs to see the final head before the first body byte, so it can refuse a non-2xx status, read Content-Length, and open the target file only then. The stall limit also applies to the whole transfer, so a server that takes long to produce its head would be reported as stalled. A status check inside the sink isn't enough, because an empty body never reaches the sink.

I'll add a stream entry point that takes a head handler. The handler is called once, when the final non-redirect head (status 200 or higher) is done. If it declines, the transfer ends there and the head is returned as a result, not as an error. The progress callback should not count toward the stall limit until the head is done. Redirect heads must not trigger the handler. Tests should cover the handler firing on an empty body and a declined head giving no error.